A net file whose text ends in more than one empty line is rejected when it is read. This happens when a file is edited by hand or sent through mail and picks up extra blank lines, or CRLF line ends, after its content. Such files should load normally, with trailing blank lines ignored.

Right now `read` splits the bytes on '\n'. It drops only one empty last element, and it does this before stripping a trailing '\r' from each line. A file ending in "\n\n" still leaves one empty line, and a CRLF file ending in "\r\n\r\n" leaves an element that is just "\r". That element does not count as empty until after the chop. Either way the parser later meets stray empty lines that it probably treats as malformed.

I'll move the trimming to after the '\r' chop and make it a loop that removes every empty last line. That covers LF, CRLF and mixed endings in one place. A single removal in the old position would not, because it runs before the chop. I'd rather not make the line parsing skip blanks in general, because empty lines inside the data may matter. Once the trailing lines are gone, a file that is entirely blank gives an empty list and still fails the "KP" check. Tests should check trailing "\n\n\n", "\r\n\r\n", and whitespace-free empty input, and that a file with no final line end still reads.